The export-menu tests are flaky. They pick the destination file by calling selectFile on the Qt file dialog and then accept it. But once the dialog's file-name box has keyboard focus, which happens at some point after the dialog appears, selectFile no longer changes what the box shows. So the dialog sometimes accepts whatever name it proposed, not the path the test meant. Tests then look for the wrong file or write to an unexpected place. The tests should choose their file reliably, the way a user typing a name would, so they pass or fail on the export behaviour alone.

The export tests in ExportMenuTest get the QFileDialog through the exportWith callback and call dialog->selectFile(path(...)) before accepting. QFileDialog's selectFile leaves the name line edit alone while that edit has focus. Focus moves there at some point after the dialog is shown, and the callback races with that. When focus arrives first, the call does nothing visible, and accept() uses the proposed name ("guitar-c_ionian.svg" in the first test). That is probably why the failures come and go.

I would rather do what a user does: set the dialog's directory to the target's absolute path and write the bare file name into the child QLineEdit named "fileNameEdit". Typing into the box wins no matter who holds focus. I can't be sure a single attempt sticks, because focus handling or the dialog's own updates may still overwrite it. So I retry inside QTest::qWaitFor: set the directory, set the text, process events, and stop once selectedFiles() equals exactly the one intended path. The limit is 10000 ms. If it never matches, EXPECT_TRUE reports the path, so the test fails clearly instead of silently writing elsewhere. I keep this as a static helper `choose` on the fixture. Reaching for a different selectFile overload or clearing focus first would still depend on timing inside Qt.

Order matters now, because choose runs the event loop. In the PNG-scale test and the failure test, the callback first registers a whenModalShown handler for the next modal (the scale QInputDialog or the QMessageBox warning) and only then picks the file. Processing events while that handler is armed could let it fire on the wrong window, or at the wrong moment, since the file dialog itself is still up. So in both tests I move the file choice before the whenModalShown registration. I add a short comment in the failure test saying why. The accept() call stays last.

Matching on selectedFiles() relies on the dialog resolving the typed name against the directory into the same absolute string that path() builds. That should hold for these plain names, which already carry their extensions. Only the ".jpg" case checks the unsupported-type path. The defaultSuffix assertion keeps running before the choice, so it still checks the dialog as it was opened. I also need the QFileInfo include to split the path.

The tests keep pinning the same outcomes: the written file list equals {"guitar-c_ionian.svg"}, the scale loop writes at the right scales (0 meaning cancel), and the unsupported type gives a warning starting "Unsupported file type" with nothing written. They now get there without depending on when focus lands.